The cards that float over the board, such as the welcome card, the end card and the board prompt, are drawn at one fixed size. When the game window is resized, or runs on a screen where the board is shown larger or smaller, the board grows or shrinks but the cards keep their original pixel size. They look out of proportion. The preview picture of the next level also stays at one size and can come out blurry. The cards should scale with the board. Their text, icons, panel outline and preview picture should follow the current scale, and a card already on screen should update and stay centred when the scale changes.

Right now WelcomeCard builds its layout once. It paints its panel with card::PaintPanel(painter, rect()), which uses a fixed 3‑pixel pen and 16‑pixel corners, and it centres itself with card::CentreOverCells(this) without any scale. Show() works out the next level's board as a local value, asks thumbnails_ for a pixmap at devicePixelRatioF(), and sets that pixmap straight away. Once Show() returns, the board is gone, so the card cannot redraw the picture when the scale changes. The button icons come from card::SignIcon(sign), which is always drawn at kSignSize, so a resized button would show a stretched or undersized sign.

I am giving the card a scale_ and a SetScale method, the same shape BoardPrompt and EndCard are getting. The card keeps the next board as a member, nextBoard_, and I move the picture drawing into ShowNextPicture so that Show() and SetScale both use it. The thumbnail is drawn at devicePixelRatioF() times scale_.factor() and then tagged with only devicePixelRatioF(). That way it covers the scaled size and stays sharp, and I don't have to scale an existing pixmap. Buttons switch to card::SetSign, which stores the sign on the button and draws the icon at the button's current icon size. That lets card::Zoom redraw icons after resizing them. At the end of Build I call card::Zoom, so a scale set before the card is built still applies. For that case, SetScale returns early while title_ is still null. SetScale also does nothing when the scale is unchanged, and it only re-centres when the card is visible.

A test should check a few things. A scale set before Build still gives a zoomed layout. Changing the scale while the card is showing keeps it centred and redraws the picture at the new size. When every level is won, the picture stays hidden. Setting the same scale twice does nothing.